The POS theme has no colours for dimming the screen behind a dialog or sheet, or for filled buttons that cannot be pressed. Screens pick such colours themselves, so they can clash with the light and dark themes. Both belong in the theme, so that a dim always darkens and a disabled button clearly looks disabled in either theme.

PosThemeData now carries the scheme plus fixed roles, among them topBar, onTopBar and hint. Each role is a QColor exposed through a MEMBER CONSTANT Q_PROPERTY, and the struct compares with a defaulted operator==. There is nothing for a modal scrim or a disabled fill, so QML probably hardcodes these. I am adding three roles: modalDim, disabledFill and onDisabledFill. Each gets a property and a commented member, in the same pattern as the others. The defaulted operator== picks them up on its own.

The values come from buildPosTheme. The dim is a translucent black, a little stronger in dark mode. Both disabled colours are derived from onSurface at low alpha, the way the toolkit mutes its own disabled buttons. Deriving them keeps them consistent across both themes, where a fixed grey would not. PosTheme needs matching NOTIFY getters. Tests should check, for both themes, that the dim lowers the luminance of every surface it might cover. They should also check that a disabled label's contrast against its fill stays well below an enabled button's.